Two-pass video encoding (-pass 1 / -pass 2 with -passlogfile) does not work with FFmpeg's native MPEG-style encoders. The first pass leaves no statistics behind, so the second pass has nothing to read. The first pass should write the encoder's per-picture statistics to the pass log file, so that the second pass can meet the target rate.

Today the Encoder class only sends frames, receives packets and hands them to the sink, and counts frames. The native encoders give out their first-pass statistics through the codec context's stats_out. Nothing collects that, so the log stays empty. libx264 and x265 are different: they keep a file of their own, named through their own options, so they need nothing from the Encoder. I am giving the Encoder a WriteStatsTo(path) setter, and OutputSession calls it only when the pass is 1. After each received packet, and when receive returns EAGAIN or EOF, a private SaveStats step appends stats_out to the file.

The file is opened lazily, only once stats_out is non-empty. That way encoders that hand out nothing never create or truncate the file. The handle is a unique_ptr with fclose, so it closes when the Encoder is destroyed. The native encoders keep their line until the next picture, so I clear stats_out[0] after writing it to avoid a duplicate. I flush on EOF and throw if the open, write or flush fails. A test should check four things: one line per picture, no repeated lines, no file for libx264, and that the second pass can read the log back.